On 32-bit x86 the function types used between host and plug-in (host callback, dispatcher, process, set and get parameter) do not state a calling convention. They take whatever default the compiler or its flags pick. If a build changes that default, host and plug-in can disagree about who removes the arguments from the stack, and calls across the boundary corrupt the stack. The interface's convention should be fixed as the C one on every such type, so a function with another convention no longer fits. Other targets should stay as they are.

Right now HostCallback, DispatcherEntry, ProcessEntry, SetParameterEntry and GetParameterEntry are plain function-pointer aliases with no convention on them. On 64-bit targets that is harmless because there is one convention. On 32-bit x86 the compiler's default decides it, and a flag or a different toolchain can change that default. A plug-in built one way and loaded by a host built another would then unwind the stack wrongly on every call. The interface is C-convention (the caller removes the arguments), so that should be written into the types rather than assumed.

I'll put this in a single macro, ZELTA_INTERFACE_CALL, and place it inside each alias's pointer declarator. It expands to the GCC cdecl attribute when __i386__ and __GNUC__ are both defined, and to nothing otherwise. Spelling the attribute out on each alias would be repetitive, and the attribute isn't meaningful elsewhere. Relying on a project-wide compiler flag instead would not protect anyone who builds the headers differently. A side benefit is that assigning a function of another convention to one of these types stops fitting, so mismatches surface at compile time. Compilers on 32-bit x86 that are not GCC-compatible get an empty macro for now, and MSVC probably needs its own spelling later.

Every function the code stores into these types, meaning the plug-in's entries and the host callbacks, probably needs the same marker or it may no longer convert on i386, so those definitions need a look. A test worth adding is a 32-bit build that assigns each entry to its alias and makes a round-trip call with several arguments, checking the values arrive intact.